When the serial adapter cannot be reopened, the periodic info log reads oddly: the failure text already ends in a full stop, and then "; next try in N s" is tacked on after it. The log line should read as one clean sentence, the same way the start-up warning about a failed open already does.

In bridge::open_line the text from link::open_failure_text is already trimmed: if it ends with a full stop, the stop is chopped before "; trying again with growing pauses" is appended. The reopen_failed handler in the bridge constructor skips that step. It prints the raw text followed by "; next try in %d s". Since operator texts end in a full stop, the result is a stop followed by a semicolon. The cause is that the trimming lives inline in one place only.

Rather than copy those three lines into the lambda, I'll pull them into a small file-local helper next to is_loopback and numbers. Both call sites then use it, and the open_line variable can become const. Only one trailing stop is removed, and text without a stop passes through unchanged. The comparison against last_open_problem_ still sees the trimmed text, as it does today. A test should check that the reopen log line carries no ".;" and that text without a full stop stays intact.